The batch no longer asks a window for its inputs. The template path, the workbook path, the date format and the options now arrive in a request, and the batch writes only to a log. The shared test support header still builds its recording window on the old combined interface, so the document, substitution and batch tests no longer compile. The tests need a recording log that still lets each test set the paths, format and options. They also need a way to start a batch, or a preview, in the same order the window uses, so they keep checking what users actually get.

Today RecordingUi derives from Ui and overrides word_path, excel_path and date_format next to append and diagnostic. The batch reads those itself. That interface is being split: the batch takes a BatchRequest plus a Log. The callers (Action for the window, the console tool with its ConsoleLog) read the labels, check them with paths_chosen, build the request with request_for and fill in options, workers, make and date_format. The RowLog inside the batch becomes a HeldLog and is no longer a Ui either. So RecordingUi has to become a Log. The three path and format methods can no longer be overrides.

I want to keep those methods, and add an options() that returns all off by default. I'll make them plain virtuals. Tests that already subclass RecordingUi to change a path or the format then keep working, and a test can turn an option on the same way. Each test could instead build a BatchRequest by hand, but then every test repeats the window's sequence and can drift from it.

That sequence is the point of the new start_batch template. It reads both labels first and returns an empty string if paths_chosen refuses them, so the pane still says which file is missing. Next it builds the request, copies options() when the window type has one, and sets workers and make. For Make::all_rows it holds a BatchTurn before reading date_format, as Action::func_start does. A format changed while an earlier batch runs should count, and a later change should not. For the preview it takes no turn; I should check that this matches what func_preview does in full. The helper returns what func_start returns, the preview's path. The options check uses if constexpr with a requires clause, so a window type without options() still works. RecordingUi always has one.

The header now needs chosen_paths.h, batch.h, log.h and <optional> in place of ui.h. The tests calling func_start(ui) or make_preview(ui) have to move to start_batch. They should pin down that an unchosen path stops before anything runs, that the date format is read after the turn, and that the preview path comes back.